The GPU drawing path is only checked against the software renderer for images drawn one texel to one pixel. Filled and outlined rectangles aren't compared at all, so a box that lands a pixel off or with the wrong colour on the device could go unnoticed. I want boxes to match the software path pixel for pixel unblended and to stay within a level when alpha-blended.

The existing test, OneToOneDrawsMatchTheSoftwarePathExactlyAndBlendsWithinALevel, runs a table of cases. Each case has a name, a DrawCall and a per-channel tolerance. It renders each case on both paths and compares them with LargestDifference. Today every case comes from the `drawn` helper, which sets a filter and blend and calls DrawImage. So rectangles never go through the comparison, even though the outline is drawn as lines on the device and is where pixel-centre and endpoint conventions could drift. The cheapest fix is to reuse this same table with a second helper that makes a box DrawCall from a blend mode and parameter. I'd rather not write a separate test, because the harness, tolerances and reasoning about rounding already fit. The helper ignores the DrawCall's int argument, since it is the image passed to DrawImage and boxes draw no image.

The boxes should cover a filled rectangle, an ordinary outline, and a very narrow outline only two pixels wide, from 190 to 192. The narrow one catches doubled or missing edges where lines meet or overlap. Unblended boxes get tolerance 0. Alpha blend at 100 gets tolerance 1, matching the rounding argument for images. I'll also widen the comment above the test so it says boxes are covered by the same promise.